The big-log text view benchmark only measures Page Down/Page Up and the occasional Ctrl+End/Ctrl+Home jump. Dragging the scroll bar to arbitrary places in a large text is not measured at all, yet that is how users often move through a big log. I want that work timed in the same benchmark too, so that slow deep jumps into the text show up.

Today BM_BigLogTextScroll opens View Text through Command1_Click, paints once, and then cycles a step counter modulo 100. At 49 it presses Ctrl+End, at 99 Ctrl+Home, and every other step is Page Down while below 50 and Page Up after. Each step goes through big.Step, which I assume is timed by the meter. So every position the text reaches is near the current one or at an end. Nothing lands the view in the middle of the document from far away, and that is the case a scroll-bar drag creates. It could expose layout or paint costs that paging hides.

I will take a few slots in the cycle, 20, 70 and 90, and move the text's scroll bar there. I get it from LogText->TextScrollBar(), which probably still needs checking or adding on the log text widget. I set the slider position, then fire SliderMove so the view reacts as if the user had dragged, then paint. All of this goes inside big.meter.Time and feeds SetIterationTime, just as Step does. The positions come from a small fixed-seed linear congruential generator. That spreads them across the text but keeps runs repeatable, which a real random source would not. I clamp the modulus with std::max(1, maximum()) so an empty or short text, where the maximum is 0, does not divide by zero. The scroll bar needs a new QScrollBar include.